The run's update tests no longer build or describe the game as it now works. Enemies are now held by the enemy manager as a sequence of owned records whose state, position and appear frame sit on the record itself, and the run decides on a game over from the player's own game-over flag rather than from the ship's state. The tests that cover trigger precedence, a game over at the end of a dialogue, homing target choice and enemy arrival timing need to follow, so they keep pinning down the same behaviour against the real player and enemy code.

Today these tests reach into `run.enemies->list`, a container of records each carrying an `obj` with `state` and `pos`, plus an `appear_frame` on the record. For a game over they set only `run.player->player.state = Player_state::Game_over` and rely on the run asking the player whether the game is over. Both assumptions are now wrong: the enemy manager exposes `enemy`, a sequence of pointers to `Enemy_record` that holds `state`, `pos` and `appear_frame` directly, and `Update_play` now tests the field `pc.game_over` rather than calling a method.

The game-over part matters most because it fails quietly rather than at compile time. If the tests keep only setting the ship state, `Update_play` sees `game_over` still zero and the cases in TriggerPrecedence that expect a game over, and the dialogue case that expects `GAME_state::Game_over` with `saved_state` left at `GAME_state::Talk`, would go wrong. So wherever a test means "the player is out of lives" I set both the ship state and `game_over = 1`. In TriggerPrecedence I keep it a single statement using the comma operator so the `if` still guards both assignments; braces would do too, but this keeps the table loop compact. I keep setting the state as well, since other code likely still reads it.

For the enemies, the access pattern simply changes from `list[i].obj.x` to `list[i]->x`, and the homing test's expected target becomes `&list[1]->pos`, which is the address `Find_target` now stores. The pointer comparison still works because the records are held by pointer and their addresses do not move while the test runs. I keep the local name `list` bound to `run.enemies->enemy` so the rest of the test reads as before.

The new risk is size. The enemy sequence is now probably filled from the stage's data rather than being a fixed array, so indexing `[0]`, `[1]` or `[2]` could step past the end. I add `ASSERT_GE(list.size(), 3u)` before the homing test places three enemies, and `ASSERT_FALSE(run.enemies->enemy.empty())` before the timing test reads the first enemy's appear frame. Using ASSERT rather than EXPECT stops the test before it dereferences out of range.

The behaviour each test pins down stays the same: the homing target skips an enemy at x −0.5 just outside the field, takes one exactly on the edge, prefers the earlier of two equally distant enemies, still accepts the far corner at 384, 448, and ignores an enemy once it is gone; enemies stay in `Enemy_state::Wait` on the update that brings the timer to their frame and become `Active` on the next. Those expectations are unchanged.

Alongside this, other tests move the same way: the draw test now finds the enemy and ship by their sprite draws, the sequence tests drop their helpers for players without a continue count, and the collision pass iterates the new sequence. The HUD mirror reads `flash_gauge` and `point_items`. Those belong with this change but need no further work in this file.